The build benchmark's summary gives ratios for whole builds, for saving as PDF from the preview, and for the command-line export. It never says how much of a build is office work that has to happen one step after another. Without that, it is hard to tell whether a build ratio is close to the best it can reach or whether there is still time to win outside the office. I want the summary to report that chained office time, and its ratio against the bare conversion floor, next to the other figures.

Right now the benchmark loop records each timed build's total and its phase breakdown through phasesOf(engine.events()), keeping the results in builds, buildPhases and outsideOffice. It also collects pdfSaves, which time opening the saved document and exporting it to PDF. The summary prints medians and floor ratios for builds, PDF saves and exports. No line joins the office steps a build must wait for one after another: filling the 366 cells and saving, then opening and exporting that saved document. That sum is a lower bound on a build, since page drawing comes on top of it.

My plan is to keep one more list, fillAndSave. For every timed build I sum the "fill (366 cells)" and "save" phases out of phases.build. Then I add the median of that list to median(pdfSaves) and print the result with its ratio to floor, guarded the same way the neighbouring lines are, so the ratio reads 0.0 when floor is not positive. I use the median of each part separately rather than pairing per-run sums, because PDF saves are timed apart from the builds and there is no natural way to pair them.

Phase names might not be present in a given breakdown. For example, an event may be missing, or a name may change. So the lookup goes through a small helper that returns 0.0 when the phase is absent, instead of inserting an entry with operator[] or throwing with at(). I also need to confirm that the phase names in phasesOf match these strings exactly. A mismatch would silently give zero, and the printed chain would come out too low. A check should pin down that the fill-and-save median is non-zero on a normal run. It should also check that the chain is at least median(pdfSaves) and no larger than the build median.